Running mirelune-convert with --reverse on a small input that opens a «\j[» and only closes it on the last line makes the output grow roughly quadratically. About 45 kB of input turns into some 90 million characters. The tool should refuse such input. It should exit with status 1, write nothing to standard output, and print a clear "result would be too large" message to standard error. It should not produce or stream a huge result.

When a «\j[» stays open until the closing «]» on the final line, every script line becomes an element holding all the lines after it. The reverse conversion then builds output whose size grows with the square of the line count. There is probably no cap on the size of the result today, so the converter tries to build the whole thing. I want a size limit checked inside the conversion. When it trips, the CLI should fail with the same no-output behaviour that the tests next to this one already check for bad usage and bad input. It must not write a partial result.

The test pins three things: exit status 1, empty stdout, and the exact stderr line "mirelune-convert: the conversion cannot complete: its result would be too large". The input is 3000 lines of "[00:00:00]\j[x" followed by "]". Where the limit sits and how the library reports it to the CLI still need a look in the converter code.